The build breaks when several source files are compiled together into one translation unit, such as in a unity or jumbo build. File-local helpers in anonymous namespaces here, namely the day-text length constant and the "good" tone string, probably clash with same-named helpers in other files. We want the combined build to compile cleanly, with report behaviour exactly as it is now.

In this file, `spanRange` returns `everything()` unless the span is a bounded one and `today` has exactly `kDayTextLength` characters (8). `inSpan` applies the same length check before comparing against the range. `buildStudentReport` adds a kind's count to `goodCount` when `hasTone(kind, kGoodTone)` matches. These names sit in an anonymous namespace, which is fine in isolation. When translation units are merged, though, anonymous namespaces from different files become one, and a generic name like `kDayTextLength` or `kGoodTone` very likely collides with another file's helper. The homework helper `without` has the same problem, so it gets a more specific name too.

I could move the shared constants into a common header, or drop this file from the unity build. A header would couple modules that only happen to use the same literal, and opting out hides the problem. Giving each constant a report-specific prefix is the smallest change and leaves the values alone: 8 and "good". I only rename the three names I believe clash. `kBadTone`, `kAbsentKind`, `kFieldKind` and the rest are left as they are, but they still need a check against other files before I am sure the merged build is clean. Tests should show that behaviour is unchanged: span filtering still rejects day strings that are not 8 characters long, and `goodCount` and `badCount` still tally by tone. The combined build should also compile.